In the vehicle-type (車種) edit form, the 選択 button next to the maker ID is permanently disabled, so the only way to link a type to a maker is to type the maker's numeric ID from memory. Users should be able to press 選択, pick a maker from the list of makers, and see its ID and name filled in at once. Cancelling the list should leave whatever was there untouched, and the ID box must be editable again afterwards. The picked maker must be the one saved with the type.

Right now buildLayout creates cmd_Maker_Refer as a plain QPushButton, turns off autoDefault, and disables it with a comment saying the selection dialog does not exist yet. Now there is a form_Refer_Dialog in the datafile code, so the excuse is gone. I'll build the button with the form's smallButton helper like the other small buttons. That probably also covers the autoDefault handling, but I still need to check the helper. Then I'll connect clicked to a new public slot, cmd_Maker_Refer_Click, and declare it in the header next to Query_Maker_Table.

The slot sets txt_Maker_ID read-only while the dialog is open, so edits to the field cannot happen underneath it. It opens the dialog on the "メーカー" kind with dbName() and runs it through platform::runModal, not exec(), so the test harness can drive it. The dialog reports OK by iRef_Action == -1. Only in that case do I write iRef_Object1 into txt_Maker_ID and call Query_Maker_Table, which already looks the maker up and fills the name. I reuse that call instead of copying the name-filling code. On cancel nothing is touched. In both paths the read-only flag is cleared at the end. I should check that the ID field's own change handling doesn't look the maker up a second time.

The test should register the collection, add two makers, and script the first dialog to select maker 3 and press OK. It then checks that 日産 appears in txt_Maker_Name. A second scripted dialog cancels, and the test checks the ID stays "3" and the field is writable again. It also checks the dialog's caption was recorded once and that the saved row's 車種_メーカー_ＩＤ is 3.